On a holder with no block, SharedImage::Pixels reassigns its internal empty record on every call, so one call quietly overwrites the record that an earlier call handed out. Pixels should be a plain accessor, and the header should state that the empty record is never allocated or freed through the record itself.

Today Pixels returns *owner_ when a block exists. Otherwise it assigns a fresh ImageBuffer to unallocated_ and returns that. The reset exists to guarantee an empty result, but it makes the accessor mutate state. Any reference a caller got from an earlier call is clobbered by the next call. Whatever a caller did to that record is probably discarded without any notice. The guarantee really belongs in the contract: blocks come and go only through SharedImage itself, never through the record. Once that holds, unallocated_ stays default-constructed and the reset does nothing useful.

So I reduce Pixels to a single conditional return of *owner_ or unallocated_. I tighten both comments to say the block is never allocated or freed through the record and that unallocated_ stays empty. I prefer this to keeping the reset as a defensive measure, because the reset hides misuse instead of preventing it. Callers of Pixels still need a look to confirm that none of them allocates through the returned record. A test should check two things. On an empty holder, repeated Pixels calls return the same address and an empty record. After Allocate, Pixels returns the owned record.